When a test cannot open the serial port, or the adapter is pulled out mid-exchange, the window's data pane shows the explanation of what went wrong and what to do as one long line. The pane does not wrap text, so most of the message runs off the right edge and the user cannot read it at the window's size. These messages should be broken into lines the pane shows whole, without splitting words and without changing the message text itself.

Today RunTest puts the Russian PortFailureText straight into MDebug with setPlainText when the port fails to open. When oxaComPort.Lost() is true, it appends PortLostText as a single entry after the result lines. Both texts are full sentences, and the pane does not wrap, so they get cut off. Enabling wrapping on the widget would also change how the exchange data lines are laid out, and those should stay one per line. I would rather break these two texts into lines at their blanks myself. That belongs next to the port texts, as a WrapText function taking a width. The texts are UTF-8 Russian, so it must count characters, not bytes. I'll count every byte except the 10xxxxxx continuation bytes.

In this file I need a width for the pane. The window shows about 50 characters whole, so I'll add a kPaneColumns constant of 50. Both messages go through WrapText and then Lines(). The failure text is joined with '\n', and the lost-port lines are appended to the result lines. Edge cases: a device path longer than the width must stay whole on its own line rather than be split. Repeated or trailing blanks should not produce empty words. Empty text should give no lines. Unit tests should pin down Cyrillic wrapping, the over-long path, and the empty case. The window end-to-end tests should check that the rejoined lines read as the original message and that no line exceeds 50 characters.